When a typed object is read back from AMF3 and one of its sealed members' setters throws, the whole read aborts. Instead, the setter's error should be reported through the trace output and reading should continue with the remaining members. This lets one bad property leave the rest of the object intact.

Right now the sealed-member loop in the object reader calls m_.SetProperty for each name with the freshly read value. Any script exception a setter raises propagates as ScriptThrow and unwinds the entire deserialization. I want a small helper on Reader that wraps the set in a try, catches ScriptThrow, takes m_.thrown, and clears it to Undefined. It should root the error with TempRoot while converting it, then pass the text to m_.trace if a tracer is set. If ToStdString itself throws, that exception escapes the catch and ends the read. That is the intended boundary. Note that Value3 is evaluated before the helper runs, so stream position stays correct even when the set fails.

I'm leaving the dynamic-member loop and the readExternal path as they are. Only sealed members go through the helper. Tests should cover three cases: a class whose setter throws, where the later members are still set and the message is traced; the same read with no tracer attached; and an error object whose string conversion throws, which should abort the read.